The settings test helper `visibleTexts` collects only `QLabel` children. Many settings labels (notices, hints, retention notes, baseline text) are now `StyledLabel`s, so the helper silently drops their text. Tests that check what a pane shows need every visible label's text, whatever its kind.

Right now `visibleTexts` walks `root.findChildren<QLabel*>()` and keeps each label that is visible to `root` and has non-empty text. The settings panes now build lines like "calibration-notice", "retention-waiting-note" and "corrupt-text" as `StyledLabel`. The other tests already look those up as `StyledLabel` rather than `QLabel`, so `StyledLabel` is probably not a `QLabel` subclass. That means their text never appears in the list, and assertions about visible copy can pass or fail for the wrong reason.

The dashboard tests share a `test::labelText` helper from LabelTexts.hpp. It returns a widget's text whether the widget is a `StyledLabel` or a `QLabel`. I'll include that header and walk all `QWidget` children through it instead of adding a second `qobject_cast` branch here. Widgets that are not labels should probably yield an empty string and get skipped by the existing non-empty check, which is worth confirming. The visibility test stays as before. Order still follows `findChildren`, so the "creation order" comment holds. Tests that compare full text lists may now see extra `StyledLabel` entries and need updating.